The shipped-demo sea session test is slower and more fragile than it needs to be. It sleeps a fixed second between two screenshots and then expects the sea to have moved. On a slow or loaded machine a second may not be enough, and on a fast one it is wasted time. It also writes every screenshot into the build tree for a person to look at, which nobody relies on. I want the test to wait only as long as the waves actually take to move, to fail clearly if they never do, and to stop leaving pictures behind.

Today the test takes two pictures of the demo world through the `after` helper. The helper presses any keys, takes one throwaway shot (a slow frame may still show the help panel), takes a second shot, and hands that one to `ViewerSession::keep` under a name such as "sea-a" or "keys-F4-back". Between the two sea pictures it calls `std::this_thread::sleep_for` for one second. Only near the end does it check that `change(*first, *second, sea)` is above 0.006 and that the land changed by less than 0.002. The drawing-key loop, F7 and the bare-layers picture all go through the same helper, each with its own name.

The fixed second is the problem. The sea moving is an event with no known moment. One second is a guess that is too long when frames come quickly and possibly too short when the viewer is starved under a loaded display server. The saved screenshots cost disk writes and a name argument on every call, and nothing reads them. The other session tests are dropping their `keep` calls as well, so this one should follow.

I'm replacing the sleep with the `waitUntil` polling the suite already uses. After the first picture I assert it exists. Then I repeatedly take `session.shot()` into `second` until the sea region differs from the first picture by more than 0.006. If that never happens, the expectation fails with "the sea stood still". This moves the sea-motion check from the end of the block into the wait, so the separate `EXPECT_GT` on the sea goes away and the threshold stays 0.006. I keep an `ASSERT_TRUE(second)` after the wait. If the wait gives up, the later comparisons must not dereference a null image. I considered a longer sleep or a fixed loop count, but that just moves the guess. Polling on the actual condition is what the rest of the suite already does.

The `after` helper becomes simpler. It takes only the keys, still discards the first shot, and returns the second. Every call site loses its name string. The `<thread>` include is no longer needed, and the header comment should stop promising that screenshots are kept and that the sea moves "over a second".

There is one edge case. The land check now compares `first` against whatever picture ended the wait. That is usually taken sooner than a second later, which if anything makes "the land changed without input" a stricter and fairer check, since less time has passed. If the wait times out, `second` holds the last shot taken, or nothing if a shot failed. The assert covers the second case. The sky, blueness and sea-colour checks use only `first`, so they are unaffected.

What the test should pin down stays the same. The bottom rows are blue-ish sea, not too bright, and the sky differs from the configured background. The waves move at some point while the land holds still. Each drawing key (F4, F5, F6) changes the land by more than 0.01 and comes back within 0.003. F7 keeps the sea. Hiding layers 1 and 2 changes the land region by more than 0.1. None of this should need a file written to disk, and the sea check should pass as soon as the motion is seen rather than after a fixed delay.